Type registrations have to spell out every action a type takes from its parent, so long tables repeat the same entries for each series or word kind. When someone forgets one, the slot silently ends up empty. I want children to take every slot they don't list from their parent by default, with an explicit way to mark a slot as deliberately empty.

Right now a child registration gets a parent's handler only for slots it marks with registry::inherit. Any slot it doesn't list stays empty. I'll flip that default so unlisted slots are copied from the parent once, at registration. A new registry::refuse marker keeps a slot empty on purpose. I prefer this to keeping inherit alongside a refuse list, because then every table would have to say something about every slot.

The flip means every registration needs an audit. Each inherit entry goes away. Each slot that used to be unlisted but exists on the parent now needs an explicit refuse, or the type quietly gains behaviour. For char! that is probably negate, power, round and complement. For vector! it is to, swap and trim. Time, issue, routine and refinement also need refuses. The registry itself has to treat refuse as final and still copy only once.

The InheritanceIsFixedAtRegistration test should pin two things down. First, lit-word! keeps parent_form after word! is re-registered with child_form. Second, its refused mold slot stays empty.